On X11, every level update to the meter window goes through Qt's normal paint path. A small change to a strip still means painting the backing store and flushing it to the window. The meter updates about once per display frame, so this is a steady cost for what is usually a few changed rows per strip. On an X display, a level change should cost only the few pixels that actually change. Full repaints (showing, exposure, appearance or label changes) must still look exactly as they do now. Other platforms must behave as before.

Today `setChannels` works out the changed rows of every strip and gathers them into one band across the strips that changed. It then has that band painted right away instead of posting an update request, because the store already spaces its notifications a display frame apart. The painting itself runs in `paintEvent` through a QPainter onto Qt's backing store, and `drawStrip` takes that QPainter. So even a one-row change on one strip costs the backing-store paint plus a flush to the X server every frame. On X that flush is the expensive part, and it is the part I want to remove for the common case.

My plan is for the view to own its native window on X and draw on it through a small `DirectWindowSurface` helper from the platform layer. For a changed strip, the only operations needed are fills for the unlit and marker regions and copies from the lit gradient. If the gradient image is kept on the server once, each strip update becomes a few fills and one server-side copy, with nothing uploaded per frame. That needs `WA_NativeWindow`, and it needs `WA_PaintOnScreen` with `paintEngine()` returning null, so that Qt still delivers paint events but leaves the drawing to us. I could instead keep QPainter and open it on a native paint device. But that still rasterises locally and sends pixels, which is the cost I am removing.

To share the strip logic between both paths, I am changing `drawStrip` to take an abstract `StripCanvas` with `fill` and `copyLit`. A `PainterCanvas` wraps the QPainter for the normal path. A `SurfaceCanvas` wraps the surface and uploads the lit image only when its `cacheKey()` differs from `keptLitKey_`. That key has to live in the view, because the canvas is short-lived. The lit image is rebuilt on appearance changes or size changes, and its cache key changes with it, so the server copy follows automatically.

Whole paints (show, expose, appearance, labels) still use text and antialiased scale drawing, which the surface cannot do. For those, `paintDirectly` draws with a QPainter into a device-pixel `frame_` image and puts it to the window in one go. Because `paintEngine()` returns null, `paintEvent` has to branch on the surface and call that path. The class comment and the `setChannels` comment need to say that direct mode draws only the changed rows without a paint event. A public `drawsDirectly()` lets tests and callers see which mode is active.

There are several edge cases. The native window can be recreated, for example when the widget moves to another top level. So `directSurface()` compares the surface's window against `winId()` and reopens the surface when they differ, resetting `keptLitKey_` because the server-side gradient belonged to the old window. If reopening fails, I clear `WA_PaintOnScreen` so Qt's ordinary painting takes over again. That is also why `paintEngine()` keys off `surface_` rather than a fixed flag. Device pixels matter at fractional ratios, so I need a `deviceRect` counterpart to `logicalRect` that rounds outward and covers every logical pixel. The hidden or zero-height early return stays ahead of the direct path. The destructor must be defined out of line, because `DirectWindowSurface` is only forward-declared in the header.

A test should pin down several things. When no X display is available, `drawsDirectly()` is false and painting matches the current output. Strip drawing through the painter canvas should produce the same pixels as before the refactor. Values that change no device pixel should still issue nothing. And where direct mode is possible, a repeated update with an unchanged gradient should not upload the image again.